When crop is turned on, the tile grid overlay in the main window is still laid over the whole picture, as if the full source were being written. The grid should sit over the part of the picture that the cut-out actually takes, and move as the corner boxes change. For a picture in latitude and longitude, that part is the exact block of pixels cut. For a projected picture, it is the rectangle around the requested area's outline on the source pixels. Without this, the grid misleads the user about which tiles the output covers.

Today the cutting code decides where an area lies on the source and then discards that. `cutOnPixels` works out `col0`, `row0`, `columns` and `rows` for a picture already in WGS84. It uses them for `covered` and for the window it reads, but the caller only receives the picture and the covered share. `warpOnArea` builds a GenImgProj transformer to EPSG:4326 and uses it once, in `GDALSuggestedWarpOutput2`, for the forward extent. It then destroys the transformer, so nothing is left that says where the area falls on the source's own pixels. The overlay needs exactly that to place and scale the grid, which is drawn in source pixels.

I'll give `CroppedPicture` a pixel rectangle on the source. In `cutOnPixels` it is simply `col0, row0` to `col0 + columns, row0 + rows`. I'm deliberately not clamping it to the picture. A cut that runs off the map is padded white, and the rectangle may reach beyond the edges. The overlay then offsets its corner and clips what is shown.

For the warped case I'll reuse the transformer the function already has, running it in the destination-to-source direction (`TRUE`). That means computing the rectangle before `GDALDestroyGenImgProjTransformer`, which is the one ordering constraint. Another way would be to derive the rectangle from the warped output's grid or from `extent`, but those are in degrees on the destination side, not the source's pixels. Transforming only the four corners would also be wrong. A straight edge in longitude or latitude bends on a projected map, and the extreme pixel row or column often lies partway along a side. So I'll walk each side at `kSteps` = 16 intervals, 17 points per side, transform them all in one batch and take the bounding box. Pixel y grows downward, so `top` is the minimum y and `bottom` the maximum.

Points can fail to convert, for instance outside the projection's domain, or come back non-finite. I'll skip those rather than let them poison the box. If none survive, the box stays inverted (left above right) and I return a default `PixelArea`, all zeros. That is an empty rectangle the overlay should treat as nothing to show. Whoever reads `onSource` should probably treat such a zero-area rectangle with care, and that still needs a look on the UI side. The new helper needs `<vector>` for the coordinate buffers and `<utility>` for `std::pair`.

Beyond this file, the value has to travel on: through `Opened` into `SourceFacts` as an optional, then into the request view, so the overlay can scale by the rectangle's width and height instead of the whole picture's and shift its origin. The main window also needs to relayout the grid when a corner box changes while crop is on. It should probably cache the opened cut-out per file, zoom and corner texts, since opening it at every keystroke is costly.

Tests should pin down several things. First, a WGS84 cut reports the very pixel window it reads, including negative or oversize bounds when the area hangs off the map. Second, on a projected picture, the rectangle contains the inverse-projected corners and also a mid-edge extreme where the projection curves the outline. Third, an area that cannot be converted at all yields the empty rectangle rather than infinities.